Nothing in the stock database records what was done to it: registrations, modifications, deletions and imports leave no trace. A history of these operations is wanted. It must be kept in the database itself and must stay consistent under concurrent clerks and interrupted imports. The tests need to expect this history too.

This test runs quoted, hostile texts through each statement and then checks the schema. It counts the tables in sqlite_master and expects exactly "3", the three stock tables. Once a fresh database also carries the history, which is two tables beside the stock ones, that count becomes five. I keep the exact count rather than loosening it to "at least three". An unexpected extra table, or a history table that is missing, should still fail here. A comment will say where the five come from.

The rest of the work lives elsewhere. The import path records an entry inside the same save. The upgrade command reports when it added the history tables. The concurrency tests check that registrations are numbered 1..n without gaps, and that a killed import's history entry stands or falls with the import. This test should also still show that the quoted text in OPERACIONES survives unchanged.